The Support Watcher and the Info and compatibility pages should follow the document in front, the way the statements palette and Properties palette do. As things stand they do not move to the feature at the caret. A document behind must never move them. While a name is being typed they should stay where they are, and typing should not disturb the marked statement or the rule's fields.

FrontDocumentViews follows the front document's changes. On CaretFollowed it marks the statement in the selector palette and selects the property in the Properties palette, and nothing updates support. I'll add a private showSupport(place, afterTyping) next to showRulePreview. It asks the document for supportFeatureAt and calls m_environment.ShowSupportWarnings only when the feature is not kNoFeature and either there is no watcher or the feature differs from the watcher's CurrentFeature, so the same feature isn't shown afresh. Going through the document keeps to the class's rule that views read what they show from the document in front, so a document behind never reaches the watcher.

The Change now carries afterTyping. When set, the statement and property selection are left alone, but support still follows, and a half-typed name yields no feature. The header comment needs to name the Support Watcher. The test should make the watcher dock visible, record the feature shown (defaulting to Class), and check that changes from the document behind leave it untouched, including after typing.